When an operator types text that a text entry control refuses, the control always beeps, and nothing is sent. Some entry controls need to refuse quietly instead, sending nothing and making no beep. A control description should be able to ask for that, so that rejecting input is not noisy where a beep is unwanted.

ControlDescription already carries per-control presentation flags. An example is readOnly, which is set through the chainable constexpr builder shownOnly() that copies *this, sets the field to true and returns the copy. Today nothing in the description says how a refused entry should behave. So whatever renders entries probably beeps every time text is refused, and a description has no way to opt out. The smallest fitting step is a bool quietRefusal that defaults to false, so every existing description keeps beeping, plus a refusingQuietly() builder in the same copy-and-return style as shownOnly(). That keeps it usable in constexpr tables, which a setter or constructor argument would not.

The flag only means something for entries. On other kinds of control it should simply be ignored. The entry renderer still needs a look: on refusal it must check the flag and skip the beep, and it must still send nothing in both cases. A test should pin down that a refused entry sends nothing either way. It should also check that it beeps by default, stays silent with refusingQuietly(), and that the builder leaves the other fields untouched.